The Python binding to the engine has no way to ask for pile mesh refinement, and the results dictionary says nothing about it. The engine can run with a refinement factor, and an automatic refinement also produces a mesh convergence comparison. Python users need to choose the refinement when they call `run`, see in the result which factor the results were computed with, and read the convergence comparison (the values on each mesh, the extrapolated value, the change between the two finest meshes and the coarse-mesh error). Without that they cannot judge whether the mesh is fine enough.

Right now `run` builds an `EngineRequest` from the input, names folder, thread count, stiffness method and result level, then hands a `ResultCapture` as the sink. `captureToDict` turns the capture into a dict of status, title, analysis type, units, planar flag and the per-item data. Nothing about refinement gets through in either direction. The request's `refine` is never set, so it probably stays at its default, and the capture's new `refine` and `mesh` members never reach Python. The capture side already records `run.refine` in `runBegin` and stores the `MeshConvergenceRecord` in a `meshConvergence` override, so what is missing is in the binding.

On input, I add an `int refine` parameter to `run`, placed just after `stiffness`, and copy it into `request.refine`. I also register it as `py::arg("refine")` in the same position in `m.def`. The Python package is what calls `_stilt.run`, so its call needs a look too, because the keyword order changes. I pass the integer through without validation here. Checking which values are acceptable, and what perhaps means "automatic", is the engine's or the package's job, and doing it twice would let the two drift apart.

On output, `captureToDict` gains `refine` and `mesh_convergence`. The record is optional because only an automatic refinement produces one, so its absence maps to `None` rather than an empty dict. That lets Python tell "no comparison was made" apart from "a comparison with no items". For the dict I expose `factors`, `final_factor`, `largest_change`, `largest_coarse_error` and `coarse_off()`. Each item carries a kind string ("combination" or "case", matching `ItemKind::kCombination`), its number, its `compared` flag, the cap displacement comparison and the largest values. Each pile carries its head force and max moment comparisons.

Each compared quantity is a `std::array<MeshValue, N>`, so one template helper handles cap displacement and head force for whatever N those have. Max moment is a single value, so I wrap it as a one-element array rather than writing a second code path. That also keeps the shape uniform in Python: `values` is a factors-by-N array with the coarsest mesh first, and `extrapolated`, `change` and `coarse_error` are arrays of length N. I use the existing `array` helper so the result matches the other numeric fields as numpy arrays and not nested lists.

The edge case is a `MeshValue` whose `values` holds fewer entries than the record has factors, for example an item that could not be compared on every mesh. Indexing blindly would read past the end, so I fill the missing entries with 0.0 and keep the 2-D shape rectangular. The `compared` flag tells the user whether the numbers mean anything. The factor count comes from `mesh->factors.size()` so every block agrees on the row count.

A test should run a model with refinement left at its default and check that `refine` comes back and that `mesh_convergence` is None. It should then run one with automatic refinement and check the dict's keys, that `values` has shape (len(factors), N) for cap displacement and head force and (len(factors), 1) for max moment, that the kinds read "case" or "combination", and that `final_factor` matches the reported `refine`.